Lunipo can now be used in other languages: it follows the lab's "idioma" setting or the session language, with Spanish as the fallback. The theme library's messages still come out in Spanish whatever the language is. These are the messages adults see when saving, replacing, moving, removing or renaming activities and themes, when another person is editing the same theme, or when an entry is damaged. They should be translatable like the rest of the program, so a Catalan, Basque, Galician or Portuguese lab reads them in its own language. The wording and the inserted names and numbers must stay as they are.

Every problem the theme library reports is built with QStringLiteral and then filled in with arg. That covers the lock message in busy, the damaged-entry message, the replace failures, the out-of-range move and remove, the duplicate or failed rename, the trash failure, and the two renumber failures. A QStringLiteral is fixed at compile time, so no translation tool or installed translator ever sees it. The return value of these functions goes straight to the adult as the reason an operation did not happen. That makes them some of the most important texts to translate.

The fix is to pass each text through tr so it is looked up at run time. Member functions like replace, move, remove, renameTheme, removeTheme and renumber can call tr directly. busy and damaged are free helpers in the same file, so they have no tr of their own. I considered QCoreApplication::translate with a separate context, the way the worksheet code does it. Instead I use ThemeLibrary::tr, so their context is the same as the member messages. A translator then sees every theme library message together. nameProblem in the other file follows the same pattern. I still need to check that ThemeLibrary declares its translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise ThemeLibrary::tr will not compile.

The arg calls stay outside tr, applied to the translated string. The translation must therefore keep %1 wherever the Spanish has it. Some messages are split across two adjacent string literals. These still form one source string, and lupdate reads them as one. "No se puede cambiar el tema (%1)." appears twice in renumber. With identical text in the same context, it becomes a single entry in the .ts file, which is what I want. With tr being shorter, those two returns now fit on one line.

The failed message in renumber is built before mkdir and may never be used. Translating it there is harmless and only costs one lookup. The message text is the Spanish source, so with no translator installed, or with Spanish chosen, the output is exactly what it was. Any existing test that compares these messages should keep passing under the default language.

Other files move the same way: the activity list tooltip, nameProblem and save in the library, and the worksheet printing and booklet messages under a "worksheet" context. The lunipo_*.ts files then need these new sources extracted and translated. Otherwise the completeness check flags them as unfinished or missing. I should also grep the library for any QStringLiteral still holding user-facing Spanish. Only file names, keys and paths should stay literal.

For testing, the translation test should run over the regenerated .ts files. It should require that no translation is marked unfinished, and that each keeps its %1, %2 and %3 markers and its line breaks. That pins down the risk here, a translated message losing its placeholder so arg has nothing to fill. The language choice itself is tested separately. A quick manual check is worth doing too: load a non-Spanish translator, trigger a move out of range, and see the message come back translated with the number in place.